A journey says nothing about where the player went or what each day brought. Travelling should take the destination the player picks, and the game should keep a record of each arrival and the market found there, so a run can be looked back over. Existing behaviour must not change.

Today `Game::Travel()` takes no argument. It advances the day, costs a point of health, then calls `RandomBelow(5)`. On a 1 it applies an event from `RandomBelow(31)`, refreshes the status and shows the diary. Otherwise it redraws the market. Nothing keeps the destination or the event number. The game cannot choose the destination itself, so the caller passes a place into `Travel`. I will note the arrival, with its event or a no-event value, and then the market it met. This has to happen before the refresh, because that refresh may end the run and the last day must still be recorded. The random draws stay in the same order, so markets, events and diaries come out as before.

Every caller has to supply a place. Tests and benchmarks pass 0. The fuzzer can derive one from the day. In the rename test, the typed name must still open the end text only when no other refresh came first.